The JSON report from `verify` derives its list of missed items separately from the list of shortfalls the command already keeps. The two can drift apart in content or order. The JSON "missed" array should list exactly the shortfalls, in the same order, so consumers of either output see the same result.

Right now, when `json_fd` is valid, the loop over `rows` builds an ordered_json object for each row and pushes it into `table`. It also pushes it into `missed` whenever `row.holds` is false. So "missed" is a second, independent test for failure. Meanwhile `shortfalls` is a collection of `const Row *` that the function probably builds earlier for the printed output. If that selection or its ordering ever differs from a plain `!row.holds` filter over `rows`, the JSON report disagrees with what was printed.

I'll move the object construction into a local lambda `item` that takes a `Row` and returns the ordered_json object with the same fields in the same order (group, item, specified, measured, holds). `table` keeps using every row. `missed` will come from iterating `shortfalls` and dereferencing each pointer. This keeps a single definition of what a miss is, instead of copying the filter into the JSON branch. The lambda also keeps the two arrays' element shapes identical. A test should check that "missed" matches the reported shortfalls in count and order, and that it is an empty array when nothing falls short.